Each results window runs its own copy of the "choose an output, then send the report" flow: text file, clipboard or printer. Their messages and error handling probably drift apart. Every results window should offer the same output choice, confirm success the same way, and report failures the same way.

Today the header declares RunPrintout and PutOnClipboard, and each results window presumably opens the frmPNFLResults chooser, reads the chosen channel from context.handOver and wires up the text export, clipboard and print paths itself. That repetition is where inconsistencies probably creep in. I want one entry point, SendReport, that takes a plain description of the report. I use a struct rather than a long argument list because a window needs several strings per channel plus a print callback. That callback takes the copy count because the count comes from handOver (OnePerPlayer, Copies) and the season's NumPlayers, and I want it worked out in one place instead of in every window.

The edge cases are these. A failed WriteTextExport shows the status message as Critical and returns, with no success message. OutputKind::None does nothing. Printing goes through RunPrintout with the same error text as before. Each results window then has to be moved over to the new call, and that still needs a look window by window. Tests should pin down the behaviour for each channel, especially that a write failure suppresses the success message.